Offline renders and stills always come out at the window's 800x600, and movies use a fixed H.264 quality. That is too small for sharing on video sites, and the quality cannot be traded against file size. Users need to render a movie or still at a chosen size, such as 1920x1080. The picture should keep its proportions, be drawn larger with lines as thick as before, and sit centred between black bars. Users also need to set the movie quality. A long render should be splittable into parts that can be joined afterwards into one movie with seamless music.

Today the command line knows four modes: play, render, still and benchmark. The offline modes open a hidden window at screenWidth by screenHeight. They set viewportWidth and viewportHeight from the screen, and everything in a capture is read back at that size. There is no way to choose the output size or the encoder's quality. A long render has to be done in one go, because nothing can stitch separate parts back together.

I want a --size WxH option that applies to --render and --frame. I parse it with sscanf limited to five digits per field, and I check with %n that nothing trails the number. Each side must be from 16 to 8192. The picture is drawn min(W/800, H/600) times larger and centred, so 1920x1080 gives 1440x1080 with bars of 240. The option goes into Options as width and height, defaulting to 800 and 600, and then into captureLayout. Before the window is requested, I call prepareCapture so that the viewport and engine.pictureScale are set before startUp builds the render targets. The effect setup sizes its targets by that scale, which is why it has to come this early. After startUp, beginCapture binds an offscreen framebuffer when the size differs from the window's. I prefer this to resizing the hidden window, because a window may not get an arbitrary size such as 8192 pixels, while a framebuffer object can hold one. When the capture size equals the window's, the window is kept, so the pixels stay the same as ever.

--crf N takes 0 to 51 through strtol, with the whole string required to be a number. It goes into render.crf. Like --fps, --from and --to, it belongs only to --render, so checkCombination now also rejects crfGiven outside render mode and sizeGiven outside render and still. The messages name the options that apply.

--join OUTPUT PART... is a new mode. It takes the output name, then every following argument up to the next one beginning with "--" as a part. If no parts follow, checkCombination rejects the command. Joining copies the pictures and encodes the music once over the whole stretch, so it needs no window at all. main therefore returns joinMovies right after musicFile is set, before any window request. The Mode::Join case still has to appear in the offline switch so the switch stays exhaustive, even though it is never reached. setMode's error now lists --join among the exclusive modes. The usage text gains a fifth form and a fifth name argument, so the format and its argument count must stay matched.

For edge cases: a part name that itself starts with "--" would be read as an option, which I accept. An empty output name is refused. --size with no value is parsed as an empty string and reported as an error. Heights and widths that are not in 4:3 are the point of the bars. The layout rounds the canvas size and clamps it to the output, so odd sizes still fit. I should look at how the movie writer treats odd widths, since yuv420p needs even sizes.

Tests should pin down several things. --size 1920x1080 should be accepted with render and still but rejected with play and benchmark. Sizes such as 15x600, 8193x600 and 800x600x, and crf values of 52 and -1, should be refused. --crf without --render should fail. --join with no parts should fail. A join followed by another option should stop collecting parts at that option. Combining --join with --render should report that the modes exclude each other.